Every FileMapping of a file opened by path gets its own mapping of that file. The seven global readers of Data.Vol, one per loose-file folder, therefore map the same volume seven times. Mappings of the same unchanged file should share one view, which goes away when the last holder lets go. A file rewritten since it was mapped must get a fresh view, and a view already held must keep the bytes it first saw.

FileMapping currently holds a platform::MappedFile by value. Unmap, IsMapped, Data and Size all forward to that object, so each Map(path) call maps the file again. I want the member to become a shared_ptr to a const MappedFile. The accessors then have to handle a null pointer: Data returns nullptr, Size returns 0, IsMapped returns false, and Unmap just resets the pointer. Mapping by path looks up a table of live views. The key is the file's identity plus its size and modification time, so a file swapped in by ReplaceFileAtomically counts as a different entry. The table should probably hold weak references, so the view closes when the last FileMapping drops it and not when the program exits. Keying on the path string alone would break in two ways: "data.vol" and "DATA.VOL" name the same file but would be treated as different, and a replaced file would wrongly reuse the stale view. Map(FileHandle) can stay unshared. Empty files still fail with ERROR_FILE_INVALID.

The test should pin down several things. Two mappings opened by differently-cased names return equal Data(). Unmapping one leaves the other readable. After an atomic replace, a new mapping has a different pointer and the new contents, while the old view still reads "VOL first". Mapping a missing path fails with ERROR_FILE_NOT_FOUND and leaves the object unmapped. The global-volume readers should also be checked to confirm they share MappedData and still find their own loose files first.